The tests depend on POSIX-only behaviour: they look for the exact "No such file or directory" text, make pipes with mkfifo, set TZ and call tzset, and read /proc/self/mem. As a result they cannot build or pass on another system such as Windows. They should check the same behaviour in a portable way.

This text-report test writes to a path inside a folder that does not exist. It then checks that the error contains the literal "No such file or directory", which is the glibc strerror text. On another C library or operating system the system message for a missing folder reads differently, so the assertion is really pinned to one platform and not to the behaviour we care about. The behaviour is that the system's own message reaches the port. I am moving the platform-dependent pieces into a shared test helper header, system_fakes.h. That header provides the expected missing-folder message as kNoSuchFolderMessage, along with helpers for making an unreadable file and for forcing UTC.

The alternative is to drop the text check entirely. I am not doing that, because the point of the test is that the system's message is passed through. The same substitution has to happen in the report-command export and document-command save tests. The FIFO and TZ uses in the other suites also move behind the helpers, and the /proc check is dropped. In this file the rest stays as it is: the failed write returns false, exactly one error is recorded, and a later write to a valid path still produces " Empresa\r\n".